Unpackaging conformer models reports failure whenever a token is present and nothing comes back, even if that token was empty and so had nothing to lose. It also counts objects as restored when their parent is an object that stays out of the tree. The report should fail only when tokens held objects and none of them truly return to a tree.

Today `UnpackageConformerModels` collects the tokens, sums what each `UnpackageConformerObjects` returns, deletes the tokens, and returns `restored > 0`. A bare `ConformerModelToken` with nothing in it therefore makes the call return false, and callers probably treat that as "models were lost" and rebuild from marked Conformations that have nothing missing. Inside the token, `restored` is counted per parent group by checking that each object is live and sits under its parent. An object whose parent is itself still held, and so still outside the tree, passes that check. I will sum `GetCount()` across the tokens before unpackaging and return `held == 0 || restored > 0`. In the token, I will count only after all places are processed: an object counts if it is moved back, has a parent, and its root is not one of the held objects. Looking at the root rather than the direct parent also covers deeper nesting.

The comments on both functions in the headers need the new wording. In the packaging test, an empty token must now return true and leave no token behind. A model packaged from a holder that is then deleted must return false and must no longer be alive. The document test splits into two cases. With an empty token, the marked Conformation stays a Conformation. With a token whose model's parent is gone, the model is rebuilt from its marks and only one child is left under the root.